The lambda passed to std::find_if in the SVG reader's switch handling is laid out differently from the rest of the file: the lambda header is on its own line and the body is indented an extra level. Reformat it to match the project's usual style, without changing behaviour.

When Walk meets a switch node, it uses std::find_if over node.Children to pick the first child that is not text and has an empty requiredExtensions attribute, since the reader supports no extensions. It then groups that child alone, or nothing if no child qualifies. The logic is correct. Only the formatting is off: the lambda starts on a continuation line, and its body sits one indent deeper than the surrounding statements. That makes the block look unlike other lambda call sites, and a formatter would probably rewrite it anyway.

I'll pull the lambda header up onto the find_if line and indent the body one level in from the statement, with the closing brace and parenthesis together. The comment, the capture of this, the predicate and the following Group call all stay exactly as they are. Since nothing behavioural moves, no new test is needed. Existing switch tests, such as skipping a child that requires an extension and falling through to an empty group, should still pass unchanged.